The launcher frame benchmark measures the UI-thread frame only for a window of 882 × 536 logical pixels, at scale 1.0 and 2.0. That says nothing about how the frame cost grows with window size. A maximised or full-HD window at scale 2 may be what users actually see, and it could be far slower. Let the UI-thread frame benchmark also cover larger windows, such as 960 × 540 and 1920 × 1080 at scale 2, so the cost can be compared across sizes.

Today the `Window` fixture always opens its window with `options.size` hard-coded to {882, 536}. Only the scale factor override varies, taken from `state.range(0)` divided by 10. So `BM_FrameOnTheUiThread` runs with `->Arg(10)` and `->Arg(20)` and never sees another window size. The render and other benchmarks share the same fixture and the same fixed size. Measuring bigger windows needs the size to be a parameter rather than a constant.

I'll give the `Window` constructor a third parameter, a `ui::Size` that defaults to {882, 536}, and pass it into `options.size`. The default keeps `BM_FrameRender` and any other caller that passes only a scale exactly as before, so their results stay comparable. `BM_FrameOnTheUiThread` switches from single `Arg` to `Args` triples of scale, width and height. It builds the size from `state.range(1)` and `state.range(2)` as floats, and passes `{}` for the adjust callback. I keep the two existing cases, {10, 882, 536} and {20, 882, 536}, so the old numbers still appear. I add {20, 960, 540} and {20, 1920, 1080}, which are useful because 960 × 540 at scale 2 is a full-HD device surface. I won't parameterise the other benchmarks: they read only `range(0)`, and adding ranges there would widen the change for no need.

The header comment lists the arguments, so it needs a note that the UI-thread benchmark also takes the logical width and height. The skin frame is rendered once from the first tick and reinstalled each iteration. It is now rendered at the chosen size, which is fine. There is nothing to test beyond the benchmark building and running all four cases.